The test sources don't follow one formatting style. This fixture header uses two-space indentation, with access specifiers indented by one space, and it has one line longer than the column limit that the other files seem to follow. The test sources should match a single house style: four-space indentation and access specifiers flush left. Mixed styles make reviews noisy and invite pointless whitespace churn.

The ProgramTest fixture currently indents members by two spaces and puts "protected:" one space in. The ProgramFile helper sits on a single long line. Nothing is wrong with its behaviour. The constructor still sets XDG_CONFIG_HOME and the program folder from the sandbox, the destructor still clears the folder, and the members stay in the order sandbox_, dialogs_, dialogs_scope_. That order matters because dialogs_scope_ is built from dialogs_. The neighbouring test files and the sandbox header are moving to four-space indentation with flush-left access specifiers, so this header should follow suit.

I'll reindent by hand to that style and split ProgramFile's body onto its own line, since it probably exceeds the column limit the other files are wrapped to. I keep every token and the member declaration order exactly as they are, so the change is whitespace only. No test needs to change. The existing suite compiling and passing unchanged is enough to show that behaviour is the same.